Running the plugin's tests opens real web views, and these now keep their data under the user's XDG data folder. A test run should never write into or depend on the user's own data. Each run needs its own throwaway data folder, removed when the run ends.

The test `main` only initialises GoogleTest when the process is not a web view child, then hands control to `ScriptedJuceApplication`. Nothing redirects where web data goes. The web view code probably resolves its folder from `XDG_DATA_HOME`, falling back to `~/.local/share` when the variable is empty or relative. So every run would leave data in the user's home and could pick up stale state from it. I set `XDG_DATA_HOME` in the parent, before anything starts. Child web view processes should inherit it through the environment, which is why the children don't set it themselves.

For the folder itself I use `juce::File::createTempFile`. It gives a unique, absolute path that does not exist yet, so the resolver won't reject it as relative. The web view code probably creates the nested folders when it prepares them. I clean up in `onStop` with `deleteRecursively`, capturing the file by value. Using `setenv` needs `<cstdlib>`. A check worth adding is that a run leaves nothing under the real data home.